The editor window has no working undo or redo. After a user changes a setting, for example picking a different Transposition on the Global Settings page, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The Edit menu's Undo and Redo items cannot take the choice back or apply it again either. The keys and the menu items should reverse and reapply such choices. The menu should name the change that would be undone or redone and grey out whichever item has nothing to act on. Undoing back to the start should leave the document counting as unedited, not modified.

The window's shortcut tests already show that keys like Ctrl+S reach the window's commands wherever focus sits, including after a choice in a combo box's list. Nothing yet covers taking a choice back. The Edit menu opens from a click near (225, 29). The tests' dialog stub records what each menu offers as a "detail" string, with bracketed items meaning disabled. So the behaviour I need is visible as text, and I can describe it there before I build it. I still need to check how the shell wires Undo/Redo today. They probably exist as menu entries and command IDs with no undo history behind them.

The root need is an undo history that records edits to the document image, such as the byte behind Transposition. The Z/Y keys and the Edit menu items need to drive that history. After an undo, the page's widgets have to be refreshed from the image, or the box would show a stale value. Each step also needs a name, so the menu can read "Undo Transposition" rather than a bare "Undo". The fresh-start/edited flag should follow the history position, so undoing to the start clears it. Those pieces live outside this test file and still need a look: the shell's command handling, the page's change notifications, and how edits reach the image.

For the tests, I first pull the Transposition lookup out of the existing focus test into a fixture helper, `transpositionBox()`. That test does a hit test at (450, 100), then a dynamic cast, then walks up to the parent CustomComboBox. Inlining that again in two new tests would be noise. The helper throws a logic_error when nothing is found, which matches how the velocity-field helper already behaves. I also want a `transposition()` helper that reads the real byte from `ShellTesting::currentImageOf(*shown).global.bytes` at `GlobalContent::byteOffsets[0]`. That checks the stored data, which matters more than the widget's text. It needs the GlobalContent header included. An `editMenu()` helper opens the Edit menu, dismisses it by choosing -1, waits until the dialog stub is exhausted, and returns the last asked detail. It clears `asked` both before and after, so later `takeAsked` checks elsewhere aren't polluted.

I am driving everything through real key presses and menu clicks, not calling an undo manager directly. These are window-level tests, and the failure I care about is exactly that the keys don't arrive or the menu doesn't act.

Edge cases to pin down start with the initial state: both items disabled, "[Undo]|[Redo]". Next, choosing row 1 must actually change the byte; I assert that with ASSERT_NE, otherwise the test would be vacuous. The sequence is then undo, redo via Ctrl+Shift+Z, undo again, and redo via Ctrl+Y, which proves both redo keys work and that the history survives a round trip. After each step I check the byte, and after every step but the second undo the box text, against the captured before and after values. The menu labels must swap correctly after the choice, the first undo and the Ctrl+Y redo. Also, `editedSinceAFreshStart` must be false after undoing to the start.

A second test covers the menu path. Choosing item 0 from the Edit menu undoes, and choosing item 1 redoes, again checked through the byte. That way a future refactor can't quietly break the menu while leaving the keys working.